The web fixture header for the tests has its own copy of the helper that runs a coroutine task to completion. A shared helper with the same name and namespace already exists, so a test that includes both can hit an ambiguous call. The two copies also wait differently. The tests should have one way to await a task, with the 20-second timeout the fixture copy uses.

Today the fixture header defines testsupport::awaitTask. It takes the task by value and keeps the result in a std::optional<T>, so T cannot be void. It polls with QTest::qWaitFor until a flag is set, throws std::runtime_error when the 20'000 ms default runs out, and rethrows any captured exception. The shared header, probably awaittask.h, declares a template with the same name in the same namespace. That one takes QCoro::Task<T>&&, drives a QEventLoop, and has a default of 10'000 ms. When a test includes both, a call like awaitTask(WebSearch::search(...)) sees two candidate templates and may fail to compile or bind to the wrong one.

I'll delete the fixture's copy and include the shared header, so there is a single definition. I'm not renaming one of them, because keeping both would leave two waiting strategies to drift apart. The fixture copy's longer timeout is worth keeping, so the shared default goes from 10'000 to 20'000 ms. Because the shared helper takes an rvalue reference, callers that pass a named task now need std::move. Existing calls pass temporaries, so they should still bind. <exception> and <optional> may no longer be needed here, which still needs a look. I'm also rewrapping long declarations and calls to the narrower line width. The test files should compile against the shared helper, so the check is that they build and that a slow task still finishes inside the new limit.